Printing today produces only the passage. Any open panes that can print are left out of the printout, even though the user has them open and would expect them to follow the passage on paper. The printout should include those open panes after the passage.

Right now PrintCommands::Content calls ComposePrintout with the passage and an empty list for whatever follows it. ComposePrintout can already take following printables, but nothing ever supplies them. PrintCommands owns the passage as its only printable and knows nothing about the main window's panes, so it can't collect them itself. I'll give it a callback, set by the window, that returns the printables to put after the passage. The callback is called at each printout, not captured once, because panes open and close while the program runs and a list fixed at construction would go stale.

In frmMain, right after creating printing_, I'll set the callback to return OpenPrintables(panes_). If no callback is set, Content falls back to the empty list, so behaviour without one stays as it is now. The callback returns raw const pointers, so the panes have to live at least as long as one composition. A test should check that the panes open at print time appear after the passage and that a missing callback still prints the passage alone.